The app headers all sit flat in one app/ directory, so windows, pictures, dialogs and numeric basics are mixed together and hard to tell apart. The wanted outcome is to group them into subdirectories by concern, with every including file following the new layout and the project still building and passing its tests.

This test file covers the greenhouse outputs: the AGREGACIÓN/CONCRESIÓN and SALIDAS tabs, resting outputs and the plots drawn at load. It includes window_names.h, color.h, numeric.h, startup.h and windows.h straight from app/. Once those headers move into windows/, pictures/ and basics/ under app/, the old paths will no longer resolve and the test will not compile. So the only change needed here is the include paths. The test logic, the greenhouse includes and the fixture and test-double includes stay as they are. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale paths.

The same path change has to go into every other includer: form4, form6, program, the file that includes form4.h and form6.h locally, the form4 fixture, the help-window test, the rule-view test, the greenhouse-window test and the benchmark. The build still needs checking for any missed includer and for the include directories it sets. No new test is needed. A clean build, followed by the existing output tests passing unchanged, confirms the move.